Two things go wrong with the kit's code page 850 text today. On a terminal whose locale is plain ASCII, such as the C or POSIX locale, accented names and box-drawing characters come out garbled. They should appear as close ASCII look-alikes, and lines should keep their layout. Also, when some UTF-8 text cannot be put into code page 850, the user only learns that it failed. They should be told where the offending character is and which character it is, or that the text is not valid UTF-8 at all.

The module can map code page 850 to UTF-8 through kUpperHalf and append_utf8. It can also try the other way with utf8_to_cp850, which gives back an empty optional when any character has no code page 850 byte. That answer is all or nothing: it does not say at which byte things went wrong, or whether the cause was a missing character or malformed UTF-8. A caller that wants a message with a column and a named character has nothing to work with. Likewise, the screen code is gaining an ASCII charset next to UTF-8 and code page. It needs a way to show the upper half as ASCII.

For the ASCII view I want a 128-entry table with exactly one character per byte, indexed by byte minus 0x80. That way the output is the same length as the input and column counting in the renderer stays valid. Bytes below 0x80 pass through unchanged, and glyphs with no sensible likeness become "?". The table has runs of "?" followed by characters that would form trigraphs, so I split those literals. A static_assert on the size guards against an entry being dropped or added.

For diagnostics I add first_unconvertible, which walks the text with next_char and keeps the byte offset where each character starts. It reports that offset with no character when the UTF-8 is malformed, and with the character when cp850_byte has no byte for it. Callers can then turn the offset into a column themselves. I also add is_utf8, so an argument can be echoed as-is or, if it is not valid UTF-8, read as code page 850 first. Tests should check that cp850_to_ascii keeps the length and leaves ASCII untouched. They should also check the offsets reported for a euro sign and for a stray continuation byte, and that empty text counts as UTF-8 with nothing unconvertible.